When focus is inside a text box, the window's menu shortcuts stop working. The box's own key bindings win, so Ctrl+E on X11 moves to the end of the line instead of leaving the romaji editor. Menu shortcuts should take priority over a box's bindings.

TextBox::event hands every event straight to QLineEdit::event. Qt sends a ShortcutOverride to the focused widget first. QLineEdit accepts it for combinations it binds itself, such as Ctrl+A, and on X11 Ctrl+E. Once it is accepted, the key is delivered as a key press to the box and the menu QAction never fires. So with a box focused in the romaji editor, Ctrl+E is swallowed.

I'll intercept ShortcutOverride before QLineEdit sees it. I'll build a QKeySequence from the event's key combination and walk window()->findChildren<QAction *>(). If an enabled action's shortcut matches, I ignore the event and return true, so the shortcut goes to the window. Combinations that are not menu shortcuts still reach QLineEdit, so undo with Ctrl+Z stays the box's. Checking isEnabled avoids stealing keys for disabled items. The test adds a box and a Ctrl+A menu item to a board, then checks that the override is not accepted for Ctrl+A but is for Ctrl+Z. The options test should press Ctrl+E from inside a focused box.